When a calculation request arrives with a restore block instead of a header, the stream reader notes that a restore was requested but throws away the rows the block carries. Callers cannot restore anything from the request. The reader should keep the restore block's values and rows on the request, within the existing size limits, so that restore can work.

Right now CalculationRequest records only restoreRequested, and the reader has a Skip(qint64) helper. It probably uses that helper to step over the restore payload, since the only limit on it is maxRestoreRows, derived from kRestoreRowSize. I'll replace Skip with ReadRestoreRows(count, rows), which fills a std::vector<RestoreInfo>. That means including model/RestoreInfo.h and <vector>, and adding restoreValues[2] and restoreRows to the request. I'm reading the rows in rather than keeping the raw bytes so callers get typed rows. The bound moves to a shared kMaxRestoreRows constant, probably defined next to RestoreInfo, so the model and the reader agree on one cap.

The count must be checked against limits.maxRestoreRows before anything is reserved or read. A short read partway through the rows has to fail the same way ReadBytes does. Any caller of Skip needs updating, and I should check whether Skip was used elsewhere. Tests should cover: a restore block with rows round-trips its two values and every row; zero rows gives an empty vector; a count above the limit is rejected before any allocation; and a truncated row list fails.